When the user asks to listen to a title that has no play path, for example a YouTube entry, the app correctly says it cannot play it and leaves the current station playing. But the programme information of that station then stops being refreshed. The refresh should keep running for the station that is still playing, because only starting a new station should end it.

In btStartConnectClick, Timer1->stop() runs at the very top, before the ini is read and before any check on the selection. The unplayable-title branch then sets status text 1 to "此類電台無法播放" and returns. By that point the timer is already off. The old station keeps playing, and the existing test checks that its FileName, sSite and the single StreamIds entry are unchanged. Its programme refresh is dead, though, until something restarts the timer.

The fix is to move the stop below that early return, so the timer stops only once a station is actually going to be started. I could restart the timer inside the early-return branch instead, but that would reset its phase, and it is also easy to miss other early exits. Moving the stop keeps the rule in one place. Other returns that sit before the new position probably need a look to confirm they also should not stop it.

For the test, I'll rename it and shorten Timer1's interval to 400 so a refresh comes due within the test's time. After the refused title, it should assert that Timer1 is still active and that ProgrammeIds grows, with the last entry being "88", the playing station's id.